Orvanta's settings now go into a database on Linux and macOS, but people upgrading still have settings in the old file form. Those settings should carry over on first start. Also, a running instance must let go of its store before another one may start.

Right now main opens the store, reports how the open went through StoreAlerts::reportOpening, and then hooks StoreAlerts::watch onto the store's writeFailed signal. On exit, LockReleasingEnder flushes the store before releasing the instance lock. The store is becoming a plain class, no longer a QObject. A change outside a Transaction is a transaction of its own, and every transaction reaches the disk whole or not at all, so there is no deferred write left to flush and no signal to watch. What matters at exit now is that the database file is closed before the lock goes, so a second instance never opens a file that is still held. The ender therefore calls close() in place of flush(), and the watch call goes away.

The first instance also has to pick up the settings file of the earlier form through StoreAlerts::importEarlierSettings, using SettingsStore::earlierSettingsFilePath(). This runs right after reportOpening, and a false result ends the program with 1, the same as a refused open. A second instance skips both steps. Tests should check three things. An earlier file is imported only when no database exists yet, and is then renamed. A failed import leaves that file untouched. And close() runs before release() when the program ends.